The two functions that report the page pane's state, the address it shows and how far it is scrolled, each locate the page view on their own, with the same lookup written out twice. The lookup goes from the current screen to the pane with identifier 2112 and then to its first HTML view. If the lookup needs to change, the two copies can drift apart and report on different views. I want one shared way to find that page view, with both reports built on it. The JSON they produce must stay exactly as it is today.

Right now pageJson and pageScrollJson each do the same work. They take CShellMainFrame::Instance(), get its current context, call findChild(kPagePaneId), and walk the pane's children looking for the first platform::HtmlView. Both return the string "null" when any step fails. Once the view is found, pageJson returns the JSON-quoted location(). pageScrollJson builds a JsonObject with "x" and "y" taken from scrollPosition(). Nothing is broken. The problem is duplication: a change to how the page view is found has to be made in two places.

I'll pull the lookup into one helper that returns a const platform::HtmlView pointer, or nullptr when there is no frame, no screen, no pane, or no HTML view among the children. I could have made one function return both values together. Callers probably ask for the address and the scroll position separately, so two thin wrappers over a shared lookup keep the current output shapes without forcing a combined one. The helper returns const because both callers only read location() and scrollPosition(). Those accessors need to be const-callable, so I'll check that before compiling.

The behaviour has to stay the same. Both wrappers still return "null" in every case where the old loops did, and they still use the first HtmlView child when the pane has several. A test should cover three things: "null" from both functions when no pane exists, and also when the pane has no HTML view; and matching location and scroll values when a view is present, so that both reports are seen to use the same view.